Pressing calculate when the fitting engine is missing or not allowed to run still writes the fit input and deletes the earlier run's result files before the failure is noticed. The earlier results are lost for nothing. An engine that cannot start should be reported first, leaving every file untouched.

Today the header's contract says that once the fit input file is written, every result file goes before each start. Nothing is removed only when the input cannot be written or a result cannot go. Nothing checks whether the engine can start at all. So a missing or non-executable engine is found only after the old "G(r).RES" and its companions have been deleted, and gnuplot has nothing left to show. In Ejecutar_Motor I will call FalloAntesDeIniciar on RutaMotor() and the project folder before anything is written or removed. On failure I show the reason and return early.

Rather than add a new outcome to Corrida, I will reuse NoEscrita, since its meaning is already "no run, nothing touched". That means widening its comment and the header note to cover an engine that cannot start and a result that could not go. Callers that switch on NoEscrita probably need no change, but they still need a look. A test should pin down that with a missing engine, earlier result files survive, no input file is written, and NoEscrita comes back.